The ship view draws a line from each container's scaled position to its card. The code casts the computed double coordinate straight to int. With an extreme scale or offset, or a NaN, that cast is undefined and can produce garbage coordinates. Coordinates should be clamped to a sane range, the same way the shape-loading code already does it.

This file has two private helpers in its anonymous namespace, clampPixel and clampExtent. They map NaN to 0 and clamp to 1<<30 for a position and 1<<29 for a floored half size, so that a position plus or minus an extent still fits in an int. The drawShipView code in the carregamento form needs the same guard. Its MoveTo currently does static_cast<int>(c->x * s + cx), which is undefined behaviour when the double is out of range or NaN. Rather than copy the helpers, I move them into a shared core/draw/PixelClamp.h under the spoolmar namespace. Here I pull them in with using-declarations, so existing call sites in this file keep their unqualified names and behave the same.

QtCanvas::LineTo gets a related fix. It subtracts ints before converting, so even clamped coordinates near the limits could overflow. Doing the subtraction in double avoids that.

Tests should pin down three cases: NaN returns 0; values beyond ±2^30 saturate; clampExtent floors before clamping.